When someone opens the request info sheet, the filled-in sheet is written to a copy in the temporary folder and shown in the word processor. That copy holds the applicant's personal data, and nothing ever removes it, so it piles up in the temporary folder. The copy should stay while the word processor still has it open. Once the word processor lets it go, the copy and its folder should disappear without anyone doing anything.

Right now ActionOpenInfoExecute types the complete application into a new sheet and shows it. Showing an unsaved sheet writes a copy into a folder of its own below the temporary folder, then asks the shell to open it. After that the copy is forgotten. The word processor tells us when it holds a file by leaving a ".~lock.<name>#" file beside it. So the rule I want is this: a copy goes once its lock has come and then gone. A copy whose lock never appeared must stay, because a word processor may still be starting up on it. Deleting a copy as soon as no lock is present would break that case. Deleting it at a fixed time after the launch could remove it while the user is still reading it.

The removal itself belongs in the word layer, probably as a routine that removes released copies. It needs to run periodically while messages are being processed, not only when the user does something. That is why this form-level test polls with ProcessMessages and a sleep. The test pins both sides. The fake shell writes our lock on launch. The sheet's folder must still exist after about 1.5 seconds of processing messages. Once the lock is removed, the folder must be gone within 5 seconds. Word-level tests cover the cases where a lock never appears and where copies were left by an earlier run. Because our own launch now leaves a lock at once, saving a shown file over itself must no longer be refused on account of our own lock. A holder that was there before the start should cause a refusal, and so should our own lock when a second document is saved over the file. The task-book test needs its fake shell updated to match.